Saving over an existing timeline (.tml) file should keep that file's permissions, but today the saved file does not reliably keep them. A file a user has set to owner read/write plus group read can end up with different permissions after a save. A new file should still get the usual owner read/write, group and others read. Separately, checking whether a file is a valid timeline reads each member fully into memory only to throw it away. That check should confirm size and checksum without holding the data.

WriteIntermediate creates the temporary file with mkstemp, which gives it mode 0600, and wraps the descriptor in a QFile. It then asks Qt for the permissions of the old .tml and calls out.setPermissions. A QFile opened on a bare descriptor probably has no file name, so setPermissions likely does nothing, and the return value is never checked. Qt's permission flags are also lossy: they cover only the rwx bits and split owner and user. So I'll use stat on the old file's absolute path, keep st_mode & 07777, and apply it with fchmod on the descriptor I already hold. If stat fails, which happens when nothing is being replaced, the mode is 0644. That matches the old default of owner read/write, group read and others read. A failed fchmod now throws EVzError with the strerror text and does not leave a silently wrong mode behind. This needs sys/stat.h.

IsValidTimelineFile calls reader.Read for each container member only to get its size and checksum checks, and it keeps up to the member's limit in memory for nothing. I'll add TZipReader::Verify, declared in the header next to Read. It locates the member the same way, throws EVzError when the member is missing, and drives Stream with the same DeclaredSize limit and a callback that discards the chunks. The checks should then match Read's without the buffer, though that is worth confirming against Read. Alongside this, ReleaseEverything removes a work or copy folder only when IsPrivateFolder says it lies under PrivateFolderBase.

The test should save over an existing .tml whose permissions are owner read/write plus group read, and should expect exactly those permissions back. A Save As test is a good place for it, since it already has a file open there.